Herd tables (lote files) cannot carry the two animal values that the NASEM 2021 intake estimate needs: body condition score and mature weight. A whole herd loaded from a table ends up with whatever those fields already hold, and the downloadable template does not offer them. Herd tables should accept `CondicionCorporal` and `PesoAdulto` columns the same way they accept the existing ones. The template should include both columns with the default animal's values. The message that rejects a file as not being a herd table should list them too.

The herd reader recognises a header by the animal keys: Tipo, Consumo, Peso, Lactacion, Leche, Grasa, Proteina, DIM, Temperatura, GDP, ADG and Freshenning. The refusal message lists exactly those twelve. The template writes those twelve columns, then the default row 0,10,450,1,10,3.5,3.2,60,20,0,0,0, and with the comma separator it writes semicolons and decimal commas. The NASEM fields CondicionCorporal and PesoAdulto exist on TVeskDairy, but nothing in the herd path names them.

The key list, defaults, value types and widget names all live in the AnimalInputs table. I am growing that table from twelve entries to fourteen: CondicionCorporal as a float with default 3, and PesoAdulto as an integer with default 700. The reader, the template and the refusal message probably all derive from that table. If they do, extending it is enough, and I avoid adding special cases to the herd reader. The same reasoning applies to the test helpers SameInputs and FiniteReals. They spell the fields out by hand, so I am moving them to iterate AnimalInputs. That way the new fields, and any later ones, get compared and checked for finiteness without anyone having to remember them.

The herd tests need updating to pin down this behaviour. The refusal text has to end with "Freshenning, CondicionCorporal, PesoAdulto." One cell case should use a lower-case header "condicioncorporal" with ';' as the delimiter and the comma decimal 3,25, which shows that matching ignores case and decimals follow the separator. A bad value such as "setecientos" under PesoAdulto should report "Línea 2, columna PesoAdulto: «setecientos» no es un número." and identify the row by its Nombre, "A".

The template expectation gains ",CondicionCorporal,PesoAdulto" and ",3,700" for the point separator, and ";3;700" for the comma separator. The existing loop that reads the template back with both separators should still yield the default animal, now including those two values. The model-file and input-widget tests change alongside, so saved files, loads and widgets agree on the same two keys.